VGA port addresses, status bits and text-segment addresses are spread across the console code as bare literals (0x3DA, 0x3C8, 0xB800, 0xB000) or as constants in unrelated headers. I want one shared place that names the hardware constants, so every user refers to the same definitions.

Today TextScreen::store and TextScreen::load compare the segment against colour_text_segment and mono_text_segment, which sit in the text screen header next to layout sizes. Meanwhile the crunched-screen code keeps its own input_status of 0x3DA in an anonymous namespace and hard-codes 0xB800 and 0xB000. The retrace status bits live in the timing header, and tests and benchmarks poll 0x3DA and the DAC ports as raw numbers. Because the same values are defined in several places, they can drift apart, and the magic numbers are hard to read.

I'll gather them into a vga_registers header under the vga namespace and remove the copies in the text screen header and the timing header. The timing header then includes the new header, so code that uses status_display_disabled keeps building. This file only needs the include and the vga:: qualifier. Store and load behave exactly as before: an offset at or above video_window_bytes is ignored or reads 0xFF, and so does an unknown segment. The existing tests should still pass once they are qualified the same way.